When the long-run pointer test reports that the chain refused a generated program, the developer only gets a message number and report line. The generated source is deleted right away, so the case cannot be reproduced or studied. A way is wanted to name a folder, through an environment variable, where every refused program is kept for later study.

Right now run_seed marks an outcome as REFUSED when the result has a message, stores the line as the report, and then removes r.dir with remove_all. That removal takes main.c with it. When I look into a refusal, such as the assignment-as-base case that derived_base and rom_walk_followed are learning to follow, I have to rebuild the program from its seed by hand. I'll read KESTREL_PTRTEST_KEEP with getenv. Only when it is set and not empty do I copy main.c into that folder under a name built from the chip and the seed. That name makes each file unique across chips and seeds, and it can be replayed with KESTREL_PTRTEST_FIRST.

The copy happens before the directory is removed. It uses overwrite_existing so that a second run replaces the file. It takes an error_code, so a missing folder or a failed copy never changes the outcome of the test. I won't create the folder myself, so the user has to make it first. The header comment that lists the environment variables needs the new one added. Programs that run correct or fail in other ways are not kept. There isn't much to test besides checking by hand that a refused seed shows up as chip_seed.c.